Today an open port's dispatch thread wakes every 50 ms even when nothing arrives and no timer trigger is close to falling due. An idle link therefore keeps its worker threads busy for nothing. Timer triggers also fire only at the first 50-ms pass after they expire, not in the tick after their expiry.

The wanted behaviour has three parts. An idle port should let the dispatch thread sleep. A timer trigger should fire in the tick after its expiry tick, even when it is armed while the thread sleeps for a longer timer. Input must still be read as soon as it comes.

The port's worker-thread tests should pin this down.

Right now `DispThreadBody` waits on `commEvent_` and `stop_` with `DispatchWakeMs`, which is 50, as its timeout. After a timeout it reuses the last event mask and runs a full pass, so input and triggers are looked at at least every 50 ms. That polling is what makes timer triggers "fire within 50 ms of expiry". It is also why an idle port never rests. The test file's header describes exactly these 50-ms passes, and some tests depend on them. `DeliveryNotStartedInTimeIsDroppedAndItsBytesKept` waits until `Passes()` has grown by 3 to show that dropped deliveries never run later.

Simply raising the timeout would let the thread rest, but it would make timers late. Instead, the wait should run until the next armed timer falls due, and a wake signal should end the sleep early. That signal covers a timer armed to fall due sooner and any other change a pass must see, such as the available-data threshold, restored triggers, or output watched by a status trigger. A change made just before the thread goes to sleep must cut that sleep to nothing, or it would be missed.

The 50-ms wait still makes sense in two cases. The first is when a pass left work that no event will announce, such as a full ring or a scan that stopped early. The second is when a test clock is installed, because it does not move with real time. The wait should be counted from the clock's whole millisecond, so it never ends before the expiry tick has begun. A ceiling keeps a timer armed for days from being slept past indefinitely. I also want a count of how often the thread woke, next to the existing pass count, so a test can measure sleep directly.

In this file, the header comment has to describe the new behaviour. The dropped-delivery test can no longer wait for three passes, because an idle port may not make any for a long time, and that wait would simply time out. A plain 200 ms wait serves the same purpose there. The existing timer test runs under the test clock, so its threads keep polling it. I close the port at the end of that test so the threads have ended before the fixture removes the clock.

The new test sets the port up the way the main window does: line assembly on "\r" with an available length of 1, and a long timer of 273 ticks that does not fall due during the wait. It sends one NMEA line, then idles for 2500 ms. It expects at most 4 wakes and no timer firing. Next, it arms 2-tick and 5-tick timers while the thread sleeps on the long one. It records when each handler runs and checks three things: the firing is no earlier than `before + ticks + 1`, no later than `after + ticks + 2` (the extra tick allows for a slow GUI hand-off under sanitizers), and each timer takes at most 3 wakes. Finally it writes "AB\r" and checks that the data event arrives and the bytes are appended, so sleeping does not delay input.